One entry in the malformed-GPX test table has a single string literal that runs well past the line-length limit the test file otherwise keeps to. The line should be wrapped to the same width as its neighbours without changing the test input or the expected error message.

In the MalformedFilesNameTheFileAndLine test, each table entry pairs a GPX snippet with the error text it should produce. The entry for the unreadable time "yesterday" packs its whole snippet into one literal, and that line is much longer than the rest of the table. Probably a formatter or line-length check objects to it. No behaviour is wrong. This is purely about layout.

I will split the literal into two adjacent string literals, breaking between the lat and lon attributes. The compiler joins adjacent literals, so the parser still gets exactly the same bytes. The embedded newline after the opening tags stays where it is, so the expected message "bad.gpx:2: unreadable time \"yesterday\"" still names line 2. The break needs care on two points. The space after the lat attribute must stay at the end of the first piece, and the escaped quotes must stay intact. The test's existing assertions already cover the result, so no new test is needed.